The filesystem walk benchmark carries its own wall-clock timer, median helper and quiet spawner for timing find. The Vorlan search benchmark now needs the same pieces, because it times a real tree beside find in the same run. Two copies of that machinery would drift apart, and the two benchmarks' figures would stop being measured the same way. The walk benchmark should keep its behaviour and output unchanged while sharing one definition of these pieces with the other benchmark.

Today the walk benchmark defines everything it needs inside its anonymous namespace. There is a Clock alias over steady_clock, and a seconds template that times a callable. There is a median that sorts a copy and takes the middle element. There is a run that posix_spawnps a command with stdout and stderr opened on /dev/null and reports whether waitpid returned the child and it exited normally. That last piece is why the file includes fcntl.h, spawn.h and sys/wait.h and declares environ itself. The search benchmark is about to want exactly these, plus a quantile for the 99th percentile and the slowest round.

I'm moving them into a shared header under a bench namespace. In the walk benchmark I keep the local names: using-declarations for median and seconds, and a one-line run that forwards to bench::runQuietly. The rest of the file then reads as before. The POSIX includes, environ and chrono go, since the header brings them. Algorithm stays for now because other code in the file may still use it; that needs a look.

One behavioural edge: the shared median goes through quantile(values, 0.5). For a non-empty vector that is index size/2 after sorting, the same element as before, so results don't move. An empty vector now yields 0 instead of reading out of bounds. It's worth confirming that the walk benchmark's reported ratios are identical to before for the same rounds.